Box and note text comes out in the wrong colours. A note ignores its box's state: it never shows the "colora" colour while checked, nor the second colour while its link is focused. Instead it paints that second colour as a filled ground behind the text, which should never happen. A box drawn in its link's colours also ignores link bit 7: a blinking link's text should take the same sheet colour that link text elsewhere uses. Text colour should follow the element's state the same way wherever it is drawn, and a note should lay no ground of its own.

Today `draw_text_block` fetches the element's text and, if its `second_colour` is set, fills the element's rectangle with it. It then writes the text through `canvas_->text_at` in the plain `colour`. Neither step looks at the box's checked flag or at its link. So a checked note never uses `colour_a`, and a focused one shows its second colour as a block behind the text instead of in the text. The second colour is meant to be the focused text colour, never a ground, so the fill has to go.

The box path, `draw_box_text`, already handles this for flat boxes with a short chain: `colour_a` while checked and set, the second colour while the link is focused and that is set, else the text colour. Rather than copy that chain into the note path, I want one small free function, `box_text_code`, that both call. Then the rule lives in one place and cannot drift.

The non-flat linked case has the same kind of duplication, and one copy is already wrong. `draw_link_text` picks a key of 37 when focused, 60 or 61 for a filled segment, and otherwise 38 with bit 7, 40 with bit 6, else 36. `draw_box_text` repeats a shortened form (37, 40, 36) that skips bit 7, so a blinking link's box text never gets 38. I'll pull the choice into `link_text_key(link, filled)`. Segments call it with their `filled`, and boxes call it with `false`, which brings in the bit 7 branch for free. Underlining still stays off when the box is focused.

For the note itself, I'd rather drive the host directly than keep `text_at`. I'll set colour slot 2 through `vux_graphics_table::set_colour`, place the element's rectangle, and call the host's `text` entry, so the host lays the text out inside the note's bounds. The colour code comes from `box_text_code` when `type_code()` is the box code, and from the text's own `colour` otherwise. If the resulting code is unset, I fall back to code 1 so the host never gets a garbage colour. An element with no text, or with empty text, returns before any host call. Both this path and `draw_triangle` go straight to the host after `place`, so I'll clear `canvas_->banner` at their start. `draw_link_text` sets `banner.mark`, and that state probably shouldn't leak into unrelated host calls. Whether other direct-host paths need the same clear still wants a look.

Edge cases. A box with no link leaves `link()` null, and `box_text_code` checks for that before asking about focus. If checked and focused are both true, checked wins, as it does in the existing box path. An unset `colour_a` or second colour falls through to the next rule rather than producing an unset colour.

The test should build boxes for each state and draw each one either as box text or as a note. It should check that exactly one `set_colour 2` goes out with the expected value. The rows are: own colour when plain, `colour_a` when checked, the second colour for a flat focused box, sheet keys 36, 40, 38 and 37 for linked non-flat boxes with no bits, bit 6, bit 7, and focus, and own or second colour for plain and focused notes. Every row should make no rectangle or round-rectangle fill and exactly one text call. That confirms the note lays no ground of its own.